Every registered element keeps its values in a per-element map. That costs one heap node per value, and nearly every node, edge and group carries at least the item order. Memory and allocation churn grow with graph size. Elements should keep their values more compactly, while lookups, ordering and equality behave exactly as before.

Right now graph.ads().items maps each id to a ValueTable. A ValueTable is an ordered map, so each value gets its own allocation. Elements with one value are the common case, and they still pay for a map node. My plan is an ItemValues type. It holds nothing, the single entry inline, or an id-sorted vector of two or more, all in a variant. It offers the map surface callers already use: find, contains, emplace, insert_or_assign, erase, iteration, table(), equality against a ValueTable, and isEqual and value overloads. Most call sites then only need a type change. In this file that means the `own` pointer in collect and the parameter of effectiveValue. The type filter elsewhere changes the same way. The other uses of items still need a look.

The risky part is ordering and id comparison. Canonically equal ids such as a precomposed é and an e with a combining accent have to resolve the way the map resolves them, and the spelling that is kept has to match too. I also need the transitions between one entry and two or more entries to stay correct. I'll write a randomized test that applies the same edits to an ItemValues and a ValueTable. After every step it checks entries, order, id spelling, return values and lookups against each other.